Two texts stay English after a language file is loaded. When the setup window is opened for the first time after a language change, its code-page list should already show the translated names, without needing a reopen or a later refresh. The object list names each figure's kind in English even though the Draw menu is translated. It should use the same words as the translated Draw menu, so the two windows agree. Separately, placeholder text in edit fields and combo boxes cannot be translated, and the form-text audit should report it so it is not missed.

The language test already checks that an open message box gets "Fehler" and that a setup window made after the change gets a translated title and orientation items. It only checks `codePageNames()` after the setup window has opened, though, and it never looks at the `TmpLanguage` combo itself. That leaves the first opening unchecked. I suspect the code-page names are translated lazily, possibly only when a window asks for them, and the combo may be filled before that happens. I want the names correct as soon as the language is applied, and correct in the combo from its first opening. So I will assert `codePageNames()` right after the message box, before any setup window exists. Then I will assert that the first two `TmpLanguage` items are "Englisch (437)" and "Bulgarisch (856)".

For the object list, the figure kind is probably named from a fixed English table. The language file already carries translated Draw-menu entries, such as `RectangleM` and `EllipseM` under `MMENU`/`QLedit`. I would rather reuse those captions than add separate language lines for each kind in the object list. Reusing them gives translators one place to edit, and the two windows cannot drift apart. One edge case is the accelerator mark: "Rec&hteck" must show as "Rechteck", so the ampersand has to be removed. A kind with no translated menu entry should probably keep its English name. I still need to check where the object list builds its kind text and whether the menu actions are reachable from there.

The new test loads a file that translates only those two entries. It adds a bar from `test::bar`, which I expect to be a rectangle, and an ellipse whose payload comes from the window's templates. It then opens `showObjectList()`. A modal hook finds the `Obj` table in `FigListDlg` and reads column 2 of each row. It keeps only the text before the double-space separator, then rejects the dialog. The expected result is "Rechteck" followed by "Ellipse DE", in the order the figures were added.

Placeholder text is another gap. The audit checks shown texts, menu entries and marked widgets, but it ignores `placeholderText()` on `QLineEdit` and `QComboBox`. Since a placeholder has no language line of its own, the audit should list any non-empty placeholder on a widget that is not excluded. The audit's own probe test then needs a line edit with "Search" as its placeholder and a matching entry in the expected list.